The item delegate sources are formatted for a wider line length than the project's formatter settings now use. Running the formatter over them rewraps many lines, so any real edit picks up unrelated whitespace churn and a formatting check would flag them. This covers the campaign entry delegate's paint and editorEvent, and the sibling member-check, campaigns-table and clients-table delegates. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay focused on real edits and formatting checks pass.

In CampaignEntryDelegate::paint, several statements run past the current limit. These are the assignments to check.rect and check.state, where the state combines State_Enabled with a ternary on the CheckStateRole value, and the drawText call that elides the name text with option.fontMetrics. The editorEvent signature also puts the model and option parameters on one long first line. These were probably written under an older, wider column setting, and they no longer match what the formatter emits today.

I'll run the project's formatter over the affected sources rather than rewrap lines by hand. That way the result can be reproduced and future runs won't fight it. I could raise the limit back or exclude these files, but that would let them drift from the rest of the codebase. In this file the formatter breaks after the assignment operator for check.rect and check.state, and it moves all drawText arguments to continuation lines. It also wraps the editorEvent parameters after the model argument. Nothing semantic may move: the ternary stays parenthesised inside the bitwise OR, argument order is kept, and the constants 8, 12 and box are untouched. I'll check the rewrapped expressions carefully for that.

The same pass affects the other delegates. MemberCheckDelegate's paintChips, paint, subtitle elision and drawText calls get wrapped. CampaignsTableDelegate's lookOf return lists, its background ternary and iconRect are wrapped too, and the padded trailing comment on ButtonLook::background collapses to a single space. In ClientsTableDelegate, the QPaintDevice include now sorts ahead of QPainter, and its editorEvent and helpEvent signatures wrap. There is no behaviour to test. The useful guard is a formatter dry run that fails on any difference, and the existing delegate tests should still pass unchanged.